Adjusting the PC clock reports success and failure over two channels: a 1/0 result plus an error code written through a pointer. Every caller has to keep both in step, and a failed adjustment can come back with an error code of 0, which then gets logged as "errno 0". The adjust and end-slew calls should return one value: 0 when the clock was adjusted, otherwise the system's error code, never 0 for a failure. This should hold for every platform and for the test fakes.

Today the POSIX side wraps clock_adjtime on CLOCK_REALTIME in a helper. The helper returns 1 on success and 0 on failure, and stores errno in *errorCode on failure. SetFrequency writes ADJ_FREQUENCY, with the ppm scaled by 65536. Slew writes ADJ_OFFSET_SINGLESHOT with the negated offset in microseconds. AdjustPcClock chains the two with &&, so the slew is skipped once the frequency fails. EndPcClockSlew slews by zero. Callers such as TakeSample must declare both an ok flag and a code, and keep them consistent.

I want the error code itself to be the result, with 0 meaning success. Then a caller only tests "code != 0" and passes the code straight on to ReportAdjustFailure. That only works if no failure can yield 0. So when clock_adjtime fails and errno is somehow 0, I return EIO instead. The chained call keeps its order: set the frequency first, and if that fails return its code without slewing. Otherwise return the slew's code. slewRatePpm stays unused here, and EndPcClockSlew still ignores frequencyPpm.

This is a contract change, so the header comment and signatures change too. So must every other implementation of the two functions: the Windows one, which needs the same never-0 guard around GetLastError, the fake used by tests, and the stub that records adjustments. Their callers in the clock loop need a look as well. A test should pin down two things through the fake: a failing adjust or end-slew hands its failCode back to the caller and gets reported, and a successful call returns 0 and nothing is reported.